The install preview says too little about what a package holds. It lists read-me files by name only, so the player cannot read them before deciding. A plain archive's mod is titled by its folder or file name even when the folder's mod descriptor gives it a proper title. The configuration lines are shown as the manifest spells them, not where the install will actually write them, which may be the player's own configuration folder on a native build. And when an archive wraps an installer, the archive's own read-mes drop out of the preview. The preview should show all of this truthfully.

Today the preview's readmes are bare names. ReadArchive copies layout.readmes straight in, and ReadUmod appends manifest.readme. The title of a plain archive is just name_, the mod folder or the file's base name. An installer's title comes from localProduct or product, and falls back to name_ otherwise. When ReadArchive finds an installer inside an archive, it returns ReadUmod's result directly, so layout.readmes is never used on that path. The ini edits are printed by DescribeInstall from the raw IniEdit fields. Meanwhile Staging::Commit decides per edit whether the line goes to the player's configuration folder and how the disk spells the file. The preview and the install can therefore disagree.

For the ini lines I will move that placement logic out of Commit into a shared PlaceIniEdit, and make IniLineText public. ReadUmod then places each edit against PlayerConfigurationFolder(gameFolder_) and stores the text DescribeInstall should print. Commit calls the same function, so both show one answer. If placement fails in the preview, for example because the spelling cannot be resolved, I show the line built from the unplaced edit rather than failing the whole preview. Commit still refuses in that case.

Readmes become a name plus the text of their first Readme::TextBytes, and the text only when IsTextReadme holds. For an installer member, I clamp the member's size to that many bytes and read it with ReadSmallMember. An unreadable member simply gives empty text. Archives are harder, because the reader streams: data can only be read while the entry is current, and that is before PlanLayout has decided which files are readmes or where the mod folder is. So during the pass I keep the starts of files that could turn out to matter. These are text readmes at most one folder deep, and descriptor files one or two folders deep: in a mod folder at the top, or under one wrapper. I read them with a new ArchiveReader::ReadStart that stops at the count and still counts toward MaxUnpackedBytes. A failure there fails the read, as any other damaged entry would.

A package with many such files must not balloon memory. I therefore cap the total at sixteen readmes' worth of bytes. Once the cap is hit, later files are still listed by name but carry no text. Encrypted entries come back empty from ReadStart rather than failing.

The title comes from the descriptor at modFolder/ModDescriptor::FileName, matched case-insensitively against placement targets and parsed with ParseModDescriptor, as the mod list reads it. This applies to plain archives, and to installers whose manifest gives no product. An empty or missing title falls back to name_ as before. In the wrapped-installer path, after ReadUmod succeeds, I append the archive's own readmes beside the manifest's. DescribeInstall then lists readme names from the new struct and prints the placed ini lines. The confirm window's text box setup gets factored so a second box can probably show readme text. That still needs a look.

Tests should pin several cases. An archive readme's text appears, truncated at TextBytes. A binary readme keeps its name with no text. A descriptor's title wins over the folder name, and an absent title falls back. Readmes past the byte cap keep their names. A wrapped installer shows both sets of readmes. An ini edit whose file exists in the player's folder is shown with that folder in front, matching what Commit records.